The device-node layer can open, ioctl, mmap, read and close nodes, but it cannot write to them. The force-flash maintenance path needs to change a word in a board's PCI configuration space, and today there is no way to do that through the same seam that tests script. Writes should go through the device-operations layer so production makes the real call and unit tests can control or refuse it.

Right now IQzDeviceOps declares Open, ioctl, Mmap, Munmap, Pread and Close, all pure virtual. Production uses a system implementation; unit tests install scripted ones. Nothing in it writes, and the force-flash work has to write a PCI configuration word. Calling ::pwrite directly would bypass the test seam and the simulated-root handling that the default open provides, so the write belongs on the interface as a positioned write beside Pread.

I don't want to make it pure virtual. That would break every existing scripted implementation in the tests, and most of them never need to write. So Pwrite gets an out-of-line base definition that sets errno to ENOSYS and returns -1, and SystemDeviceOps overrides it with ::pwrite. The header comment should now list write and PCI configuration spaces along with the other operations. Callers then have to handle a -1/ENOSYS result as a failure and not assume the write happened. Tests should cover two cases: a scripted ops without Pwrite gets -1 with ENOSYS, and the system path passes fd, buffer, count and offset through unchanged.